White-space trimming and UTF-8 walking are done separately in several places, and they disagree. The MySQL path refuses an overlong or broken sequence as a space, but the statement guard's blank-piece check reads an overlong space (C0 A0) or a bare A0 byte as white space, so such a statement runs without confirmation. Every place should share one definition of white space and character boundaries.

Today the MySQL executor trims through `trim_mysql_statement`, Postgres has its own `trim_pg_statement`, and the statement guard carries a private `decode_at` and `is_unicode_space`. The first of those guard helpers guesses sequence length from the lead byte and checks only that continuation bytes follow. So a lone A0 byte decodes as U+00A0, and an overlong C0 A0 decodes as U+0020. Both count as blank, and "SELECT 1;\xC0\xA0" is classified as run. The MySQL trimmer's own test already expects "\xE0\x80\xA0SELECT 1" to stay untouched, so the definitions have drifted apart. The automation typing loop and the array output cap also guess lengths from lead bytes. I'd rather have one strict UTF-8 module in the model layer that all of them call than patch each copy.

Once `execute_mysql` and the guard use the shared trim, the MySQL-specific header has no users, so this test file drops its include and the `TrimsUnicodeWhiteSpaceOnly` case. The same goes for the Postgres trim assertions and the sanitize test elsewhere. Their cases should move to tests of the shared module: Unicode spaces trimmed, a zero-width space kept, truncated and overlong sequences kept. `BlankStatementIsEmptyResultWithoutServer` stays, to pin that an empty statement still returns an empty result without a server. The guard tests should add the overlong-space and bare-A0 cases and expect confirm.